The alternative arms-and-pose detection is meant to accept a pose only when both forearms are raised more steeply than 1:2, about 26.6 degrees above horizontal. Nothing checks that rule today, so it could drift unnoticed. The arms test fixture also cannot build such a pose: it always puts each forearm tip at a fixed height of 1750 and derives only the tip's x from the arm outline. I want a raised forearm tip to follow the arm's real geometry, and I want checks that arms just steeper than 1:2 are accepted and arms just shallower are rejected.

In `ArmsInPose`, the fixture computes only an x coordinate for each tip, the average of the two cap vertices. It then calls `tipPixels[k].Init` with a fixed y of 1750 at `kPoseDepth`. That works for arms whose caps sit near that height, but a forearm rising at a chosen slope ends somewhere else. The tip would then float away from the limb, and any slope or direction logic reading the extreme point would see nonsense. I'll replace the x-only array with full vector midpoints of the same cap vertices, `rightArm[rightSide + 1]`/`rightArm[rightSide + 2]` and `leftArm[2]`/`leftArm[3]`, and feed both x and y into `Init`. The pixel column still comes from x. Existing tests whose caps sit near 1750 should see little change, but I need to rerun them to be sure.

To drive the threshold I need a right arm whose forearm slope I can set. I'll write a helper, `RightArmRaisedBy`, that takes a rise-over-run slope and normalises (1, slope) to get the forearm direction. It takes the perpendicular (u.y, -u.x), which points downward and outward, as the thickness direction. It then builds a 350 mm forearm, 80 mm thick, starting at (440, 1440), with the upper arm edges running back to x = 200. The cap sits at indices 2 and 3, which matches `rightSide = 1` and the fixture's tip midpoint. The left arm comes from `Mirrored`, which probably reflects it horizontally, so both forearms share the same slope.

The test tries 0.52 and 0.48, one on each side of 0.5, and avoids exactly 0.5 so it does not depend on whether the comparison is strict. For each slope it pushes a fresh history entry with `Reset(1)`, clears `m_status`, and runs `AlternativeArmsAndPoseDetection`. It expects two entries in `m_forearms` either way, so the forearms are still found at the shallow slope. It expects two arms in the current history entry only when the slope exceeds 0.5, and none otherwise. That keeps the test on the acceptance decision rather than on segmentation.

Before relying on the test, I need to check that the detection code really compares forearm slope against 1:2 and does not use some other angle. If the rule is missing or uses a different bound, the detection code has to change along with the test.